When a rule run, a bulk re-categorise of a selection, or the AI's auto-categorise changes many transactions at once, saving brings back any of those transactions that another device has meanwhile deleted. A deletion made elsewhere should win over a category change the program derived in bulk. A change the user made by hand to one transaction should still win over a deletion elsewhere.

Right now every re-categorise path builds its change with DocumentChange::transactions({}, {}, touched). That covers bulkRecategorize, the rules writer and autoCategorize. A change built that way looks exactly like a hand edit. So when the save merges with the file on disk, a record that was changed here but deleted there keeps its change and stays. That is the right default for deliberate edits. For a category the program assigned to a whole batch, it revives something the user deleted on purpose. The change has to carry what kind of change it is. I'll add a derivedInBulk(changed) constructor that sets a flag, and an isDerivedInBulk() that requires transactionsExact(), because an inexact change names no ids to trust.

In merge(), the flag must be ANDed. If a bulk change is folded together with a hand edit, the result is no longer purely derived. When the earlier change had no transactions part, the flag is copied from the later one. The AppStore records the ids against the revision. The save queue keeps them until a save at that revision succeeds, and clears them on adopt. The list merge then needs a yields-to-deletion predicate. Tests should pin three things: a bulk re-categorise does not resurrect a transaction deleted on disk, a hand edit still does, and merging a bulk change with a plain one drops the flag.